When the user opens help from an options window, returns to that window and closes it, the help window disappears for a moment and comes back. The window manager treats it as new, so it may move and it takes the focus. The help should stay in place as the same window, keep its page, and not take the focus. The focus should return to the main window the options window belonged to.

Today StandAbove hides a shown window whenever its owner or stay-on-top hint changes. The header even tells callers to show it again afterwards. StandAboveWhileShown's watch does exactly that: StandAlone remembers the position, and once the owner is gone it shows the window again without activating it. To the window manager that is a fresh map. It places the window anew, and some window managers give it the focus anyway. Also, the owner had the focus when it closed, so the window manager hands the focus to the window used last, which is the help.

I will change a shown window's owner and hint in place. I set the flags on the native window and on the widget with overrideWindowFlags, and set the transient owner through a seam. I avoid setWindowFlag, which would recreate the native window. When the owner hides while it has the focus, I remember its parent's window and activate it afterwards, but only if that window is still visible and not minimised. The header comments must describe this new behaviour. A test should check the following for Esc from Options and from Alarm Options, and for close from Options:
- the help keeps its native id, position and page;
- the main window ends up active.